In the options panel, an out-of-range ambient temperature typed into Edit2 is only checked when focus leaves the edit for another field. If the user moves focus onto the edit's up/down spin buttons instead, the value goes unchecked. Leaving for the spin buttons should show the same limit message and correct the value. Moving between the two buttons, or on to another field afterwards, should not repeat the message.

Right now UpDown is only two auto-repeating QToolButtons, and its only handlers are onChanging and onClick. Nothing reports when focus leaves them. Probably the buttons don't take focus well by default either, so clicking them leaves the range check unreliable. OptionsPanel hooks CheckAmbientTemp only to Edit2->onExit. I'll give UpDown an onExit handler and set Qt::StrongFocus on both buttons so they reliably take focus. I'll also install an event filter on them, since per-button subclasses would be heavier. On FocusOut, QApplication::focusWidget() should already name the new focus target. If that target is the other spin button, I skip firing, so going from up to down is silent. I'll run the handler through guardEvent like the other handlers and then pass the event to the base eventFilter. OptionsPanel then connects UpDown2->onExit to CheckAmbientTemp.

The test types -90 into Edit2 and focuses UpDown2_up. It expects exactly one message, "info: Minimum ambient temperature can't be less than -80C". It then focuses Edit7 and expects no messages, with Edit2 clamped to -80. It also checks that leaving Edit2 normally still reports, and that Edit1 still clamps 250 to 200.